The daemon only notices that its module database file was replaced or deleted once per cycle. Cycles can take long. Until then, writes go to a dead file, fail, and the same change is resent on every parameter pass. The check should also happen before each pass of the module walk. Also, the config database's missing-file warning should be logged once, not every check.

Today vigilaBasesDatos runs at the start of each cycle. It stats each path and compares device and inode with the opened file, and it reopens the file if they differ. For the config database it passes a local perdidaConfig that starts as false on every call, so the "logged once while missing" state never persists and the warning probably repeats on every check. I give the config database a member flag, configDbPerdida_, next to moduloDbPerdida_, and pass that. I also update the header comment to say the check now also runs before each parameter pass.

The walk's passes need the check because writes to a renamed-away file fail after their retries and pauses. The change is then never marked taken, so each pass resends it. When the handle is closed, any pending save batch for that db has to be dropped first. That is why tLoteGuardado::descarta is called before sqlite_close. The module walk also needs a call before each pass, and that call site still needs a look. A test should replace the file mid-walk and check that the next pass writes to the new file. It should also check that a missing config file logs only once.